When FreeType fails to initialise, the TrueType engine returns the bare number 1386. Nobody reading the code can tell what that value means or check it against other error codes. The failure code should come from the application's shared error definitions so it stays consistent and readable.

InitTrueTypeEngine returns 0 straight away if FreeTypeLibrary is already set. Otherwise it calls FT_Init_FreeType and, on any nonzero result, returns the literal 1386. That number is unexplained. It probably has to line up with codes defined elsewhere in the application, and a literal drifts out of sync without anyone noticing. I want the file to include the application's errors header and return a named code, kErrFreetypeInit, in place of 1386. I won't invent a local constant, because then there would be two sources of truth for the same number.

The success path and the early return for an already-initialised library stay as they are. I still need to confirm that kErrFreetypeInit exists in runtime/app/errors.h with value 1386, or add it there, so callers comparing against the old number keep working. A test should force FT_Init_FreeType to fail and check that the returned value equals kErrFreetypeInit. It should also check that calling the function again after a successful init still returns 0.